Several things the map page now needs from the station have no call text at all: drawing a vehicle's track points, the live-view window length, which alarm kinds are shown and whether they are muted, the reported name, opening a track history (or a message when the range is empty), going back to the live view, and moving the replay marker. The new track and alarm features need these calls. Each call's text should be written in one place and its exact output pinned by tests. The three-step vehicle insert should also be sent straight to the page instead of handed back as a list for the caller to run.

Today ScriptCalls covers the vehicle calls, moveTo and the tooltip calls. The sequence that shows one vehicle lives there as insertVehicleSequence. It returns a vector of strings: insertVehicle, insertOptionalInfo, and, when isLoaded is true, insertUserDefinedInfo after normalising image_path in place. The caller then has to loop over those strings and execute each one. updateVehicle reads its five arguments straight off a VehicleInfo. moveTo takes a GPSInfo, asks it for fixTime(), and the sentence test skips a line when hasPosition() is false.

The features ahead need calls the page already expects, and none of them exist here yet. I want every call's text built by ScriptCalls, so this stays the only place a call's text is written. Anything that sends calls should go through an object that writes to a sink. The insert sequence fits that better as a MapPage method that writes each call in order. A test can then give it a Recorder sink and check that the order and the is-loaded branching are the same as before. That includes the in-place image_path normalisation, which the test still checks on the VehicleInfo it passed in. The bridge test gets a DirectSink that executes each call on the client, so it drives the same object.

updateVehicle should take a PageCall::Position rather than the whole record. The position call then probably carries its own latitude, longitude, id, shown name and time, and can be built and sent without the vehicle. withPosition therefore takes the five values separately, and insertVehicle passes them from the vehicle. The output text must not change, and the existing updateVehicle expectation and the long-name test confirm that once they build the call through PageCall::position(v). GPSInfo is replaced by GPSReading, built with GPSReading::read, where hasPosition is a plain field. The moveTo expectations, including the real-receiver sentences, must stay the same.

Formatting edges need pinning for each new call. addTrackPoints prints six decimals, so 179.9999995 rounds to 180.000000. setAlarmKinds must print the whole unsigned range, so 0xFFFFFFFF comes out as 4294967295 and never as a negative number. setAlarmMuted writes 1 or 0. setReportedName uses the reported name and escapes both the apostrophe and the backslash. moveHistoryMarker prints latitude and longitude to seven places and the course to one, so 359.96 becomes 360.0.

showTrackHistory builds a JSON object with its keys in alphabetical order. In the message form, the title's quote and line break must be JSON-escaped. In the track form, the tricky numbers are -0.0 (written as 0), 1e-4 (written 1e-04) and 1e15 (written as the full integer). The points are listed by the indices given, while count is a separate value (42 in the test), not the number of points sent. Start and end carry the first and last listed points with their times, and the expected times are 2011-05-31 13:45:30 and 13:46:30.

Beyond this file, every caller of insertVehicleSequence and of the old updateVehicle and moveTo signatures needs moving over, and the other GPSInfo users still need a look. The tests should pin each new call's exact text in the table, the MapPage insert order for both branches, and the unchanged text of the calls whose arguments changed type.